In noisy channels with tremor, such as V1 of MIT-BIH record 208, the R of a QS complex is placed on a noise burst 150–170 ms before the complex. The beat then counts as both missed and false. R should land on the complex itself, within 100 ms of the annotation, at both 256/s and 512/s.

Today FindRSWave walks the falling waves from rRS_Peak. When a fall is followed by a rise above rDifProcAvgPos, it accepts the fall only if the fall is at least 0.75 of the rise (the rise capped at 50), or if a positive wave precedes it. Otherwise the fall reads as a Q before R. A QS complex, or a deep S after a small r, often rises back faster than it fell, so its own down-slope is rejected. Meanwhile a steeper noise burst elsewhere in the search window can be accepted and win. I will measure the complex's extent from the energy signal: the unbroken run at or above half the energy at the beat time, bounded by rMaxPeakWidth. The selection then prefers the steepest down-slope on that hill over any outside it, and FindRSWave needs the Signals argument.

I will also accept a fall on the hill as the QS down-slope when nothing falls after its rise within the hill. In that case there is no R for it to be the Q of. A fall of less than a quarter of the rise stays a notch. I prefer this to lowering the 0.75 ratio, which would also let real Q waves through. Scores will shift slightly for 108 and 203. The tests should pin the specific 208 beats at both rates within 100 ms and update the score table, adding 208 at 512/s.